The end-to-end flood test measures whether the program keeps devices listed and its UI responsive while hostile UDP traffic arrives. Two things in the test harness skew that measurement. The flood sender does real work inside its send loop, randomising bytes and building forged probe matches per datagram, and this competes with the program under test for CPU. Every diagnostic line the program emits is also printed by the test's logger, which adds output cost that is not part of what is being judged. The test should measure the program alone, and still report how much the program logged.

Right now the flood thread's loop does per-datagram work. For most datagrams it picks a random length up to 1400, fills that many bytes of a reusable buffer one `random.bounded(256)` call at a time, and sends the prefix. Every tenth datagram with n % 10 == 5 it calls `largeForgedProbeMatch(n)` and takes `left(2000)`, so a full XML document is built just to be cut short. At the rates the test expects (it asserts more than 60000 sent), that is a lot of CPU spent in the sender, on the same machine and possibly the same cores the program needs. A stall or slow listing could then come from the harness and not from the program.

I'll move all of that generation ahead of the loop. I'll build a fixed set of 251 garbage datagrams, each with its own random length and random contents from the same seeded generator, and 16 truncated forged probe matches. The loop then only indexes by `n % size` and writes. 251 is prime, so cycling through it by n does not line up with the `% 10` and `% 100` pattern that picks the datagram kind, and all the garbage variants still get used. The traffic stays varied without being fully unique, which is enough for a parser flood. The full `xml` message sent when n % 100 == 1 is already built once and stays as it is. An alternative would be to lower the sender's thread priority, but that leaves the work in place and depends on the scheduler. Doing the work once removes it.

The second cost is logging. The program's diagnostics go through Qt's message handler, and the test's handler prints them. I'll install a handler in `initTestCase` that keeps the previous one. Messages whose category starts with "kdc." only bump an atomic counter and return. Everything else goes on to the saved test logger, so QtTest output and the test's own `qInfo` lines still appear. The messages are still formatted by the caller, so the program's cost of producing them is still measured. Only printing them in the harness is skipped. The counter has to be atomic because messages can come from more than one thread. `cleanupTestCase` puts the previous handler back, guarded by a null check in case init bailed out before installing it, for example when `KDC_REQUIRE_NETNS` skips.

One edge case is a message with a null category. Messages logged with plain `qDebug` carry the "default" category, so a null is probably rare, but I should check that building a `QLatin1String` from it is harmless. I also need to make sure that no assertion in this test inspects the program's log output, since that output is no longer printed.

The summary `qInfo` line should report the count of discarded program lines next to the sent count and the stall and RSS figures. That keeps the information the printed lines used to give. The existing checks stay as they are: more than 60000 datagrams sent, devices still listed, and the stall and memory bounds. With the sender doing less work per datagram, the sent count is probably higher.